The UTF-8 decode and narrow helpers take a bare output pointer and trust each caller to have room for as many units as the text has bytes. An undersized buffer gets overrun silently. The helpers should know how much room they have and refuse when it is too little.

Today decodeUtf8 writes UTF-16 units through `out + length` and narrowUtf8 writes Latin-1 bytes through a char pointer. Both rely on a contract stated only in the header comment: the buffer holds at least the text's byte count. Nothing checks this. A caller that sizes the buffer wrongly writes past its end. The callers I know of are holdsCaptionWord, which passes a u16string, and the cell writer, which gets scratch from room(). Both already hold sized storage, so handing over a std::span costs them nothing.

I could check the bound on each write. But neither form ever yields more units than input bytes, so one up-front comparison of out.size() against validUtf8.size() is enough. When it fails, the helper writes nothing and returns a new noRoom value. noRoom has to differ from notLatin1, so I make it size_t(-2). room() then returns a span, and the cell writer passes latin1.subspan(ascii) to narrowUtf8. Tests should pin down that a buffer exactly the text's size still works, that one unit short returns noRoom, and that narrowUtf8 still returns notLatin1 for characters past U+00FF.